Writing a setting whose value, key or section name contains a line break or a NUL byte silently breaks the stored settings text. A newline can start a new section or add a key to another section, and a NUL cuts the text short. Such writes should be refused with a clear error that leaves the document untouched.

TMegaIni::WriteString currently builds the line as ident, "=", value and places it under the section's header. Nothing checks the three inputs. If they contain CR or LF, the single line becomes several lines once the text is saved and read back. That can create a header such as [FTP] or a Server= key belonging to some other section. A NUL byte ends the stored text at that point. Escaping the characters would need a matching change on the read side and in every other reader of the format, so I reject them. The check comes before IndexOfSection, so nothing is written when it fails. I keep two messages: one for a bad section or ident, and one naming the ident and section for a bad value, since the value case is the one users most likely hit. Error comes from Errors.h.

A test should go through LF, lone CR, an embedded NUL (built with an explicit length), and breaks in the section and in the ident. For each, it checks that Error is thrown, that the message mentions "line break", and that Lines() is unchanged. It should also pin the exact text of the value message.